When the last table on a file closes, the engine throws away that file's cached pages, so reopening the same unchanged file reads everything from disk again. We want clean pages to carry over to the next open of the same file, but only if the file has not been written in between. The POSIX file layer must be able to report whether a file changed between opens, and a test should prove it.

Today a file open through the POSIX layer reports its identity (device and inode, which the existing identity test checks against fstat). It reports nothing that changes when the bytes change. For the engine to reuse pages kept from an earlier open, it needs a cheap value that stays equal across opens while nobody writes the file, and that differs after any write or length change. It should also differ when a new file is made at a freed inode. I am giving PosixFile a Version built from fstat's st_ctim seconds and nanoseconds plus st_size. Using ctime rather than mtime means metadata changes count as well. Including the size helps when the clock is coarse. The base File returns false, so wrapping layers that do not forward Version to the file they wrap report no version, and the engine must then trust nothing from an earlier open.

The test pins that behaviour down. It writes "abc", opens the file, reads a version, and closes it. It then reopens and expects an equal version with size 3. Next it writes one byte at offset 3 and expects a version that differs from the first, with size 4. The write grows the file, so the size alone separates the versions even if the timestamp does not tick.